The fixing windows (FixingWindow and HfixRulesWindow) take the whole Workbench. They also carry their own print/exit actions and a re-entrancy flag. The other auxiliary windows are moving to a narrower design: each one gets only the command group it drives, plus a shared runner. These two should follow the same pattern. They should depend only on the free-variable commands and show state through the common entry point. That keeps the windows consistent, makes them testable without a full Workbench, and stops them reaching into unrelated state.

Right now both FixingWindow and HfixRulesWindow are built from a workbench::Workbench& and keep it as m_bench. They override refresh(). FixingWindow also has selectCodes() and selectFvars() helpers, QAction pointers for File > Print and File > Exit, and an m_refreshing flag that probably guards against signals fired while the grids are repopulated. The atom list, peak list and CIF editor windows already take their own command object plus a WindowRunner and pass &runner to AuxiliaryWindow. Their widgets come from shared helpers, though the CIF editor still builds its menu items with its own local menuItem function. These two windows are the leftovers.

I'll change both constructors to take workbench::FreeVariableCommands& and WindowRunner&. I'll replace m_bench with m_freeVariables and forward-declare FreeVariableCommands and WindowRunner instead of Workbench. refresh() becomes showState(), to match the base class. The stored print/exit actions can go, because the menu items can be created through the helper without keeping pointers, the way the peak list window does. Dropping m_refreshing assumes the base class or the shared text helpers already block signals while state is shown. That still needs checking in AuxiliaryWindow and the helpers. If they don't, the grids could fire edits back into the commands during showState(). The selection helpers go as well, and their work has to move into connectControls() or the runner-driven path.

Other things have to change too. The implementation file, wherever these windows are constructed, and any caller of refresh() all need updating. A test should build each window against FreeVariableCommands alone. It should check that showState() fills the code and free-variable grids without triggering commands, and that the buttons still route through the runner.